Reading a Moodle XML question bank costs more than it should. Every question name, question text, answer and matching pair that is already in its final form is still kept as its own separate string, and each check for whether an element or attribute is present goes through a library call. Large banks pay for this on every question. The goal is for the import to keep the finished texts of the questions it reads together in one store owned by the reader, and to make presence checks cheap. The imported questions must come out exactly as they do now.

Today the answer readers get the question, its children, the loss list and, in some, the `final` flag or the options. `answerText` calls `moodleText(answer, lost)`, and `readMatching` calls `plainText(..., final)` for the right-hand side. Each of these returns a fresh QString, and `finalText` builds one for every text it can accept as it stands. Presence is tested through pugi's boolean conversion: `if (fraction ...)`, `children.grade ? ... : 1.0`, `answer.feedback && ...`. That conversion is probably an out-of-line call into the library, and it runs once per attribute and child in the hot loops.

For the text side, I want the reader object to own a single block that the finished texts go into next to each other. The reader already holds the builder, the options and the current category, so the block belongs there as well, and it lives for the whole walk. I'll pass it down by reference from `readQuestion` through `readMoodleAnswers` into every `read*` helper except `readMarkers`, then into `answerText`, `moodleText`, `plainText` and `finalText`. A global or thread-local store would avoid the extra parameter, but it would hide the block's lifetime and tie it to the process rather than to one import. An explicit reference keeps the ownership clear. The header comment on `moodleText` should say that a text already final is written into the block.

For presence, I'll add a small inline check that reads the handle itself. A pugi node or attribute handle is one pointer, and it is null when empty. A `static_assert` on the size and on trivial copyability makes the build fail rather than misread if that layout ever changes, and `std::bit_cast` avoids any aliasing trick. I'll use it where this code tests a handle: `fractionOf`, the feedback check in `answerText`, the grade check in `readMatching`, and the loops and "take first" slots in `questionChildren`, `moodleParts` and `xmlPiece`.

There are some edge cases. `readTrueFalse`, `readNumerical` and `readOrdering` change their texts after reading, and their `answerText` overload starts with `final = false`. They still need the block, because `moodleText` takes it and may store a text that later gets discarded. That wastes a little space but does not change any result. `readMarkers` reads no answer texts through these paths, so it probably needs no block, though I should confirm that. The fraction parser's special case must keep "-0" as -0. A missing `format` attribute must still mean "html", and a missing grade must still give a weight of 1.0. `questionName` calls `finalText` with a throwaway loss list, and it has to pass the block too.

Beyond this file, the header declarations for `moodleText`, `plainText` and `readMoodleAnswers` change their signatures and need the block header. `isThere` needs `<bit>` and `<type_traits>`. The reader class gains the member, and `readQuestion` forwards it. I still need to check whether any other callers of `moodleText` or `finalText` exist elsewhere in the project, since they would fail to compile until they are updated.

Tests should pin the output, not the storage. I'd import a bank covering multichoice, shortanswer, matching, truefalse, numerical and ordering, and check that names, question texts, choices, fractions, matching pairs and weights match what the reader gives today. Specific cases worth covering: a fraction of "-0", a fraction with more than nine digits (which falls back to `as_double`), an answer with no fraction attribute, a text with no format attribute, and a matching question with no grade. A bank with many questions would also show that texts read early stay valid after later ones are added, which matters if the block grows.